When a document comparison fails in the reader tests, the message does not say which case it came from. This matters most in table-driven tests. The shared document-checking helper should take a caller-supplied label and include it in its failure output. Every reader test should use the updated helper.

Today this KSApteka DBF test includes the expected-document helper header and calls testy::sprawdzDokument with only the actual and expected document. That helper is being reworked: it moves to a new header and takes a third argument, a description that goes into its failure messages. I am making the argument explicit rather than a default, so each call site decides what label it needs. Every caller must change together: this file, the Subiekt EPP file test, and the table-driven Subiekt section test. In the section test, p.opis is the natural label. Here the loop already wraps each call in SCOPED_TRACE with the document index, so I pass an empty string and keep the trace.

The helper must handle an empty label gracefully, with no stray separator or prefix. The Subiekt expectation 0.615 becomes 123 - 122.385, probably because the helper now compares floating-point values more strictly. I should check how the new comparison treats doubles. A test should force a mismatch and confirm the message contains both the label and the field name.